When a scene exits, the game camera still points at the player model's current and previous matrices. Those matrices live in memory the exit unloads, so the camera is left holding dangling pointers. Leaving a scene should make the camera forget both, just as it already forgets the player's velocity.

Today zCamSceneExit destroys the screen group, clears render_camera and forgets the cameras. It also drops zcam_playervel, as the existing test checks. It does nothing about globals.camera.target_mat or target_prev_mat, which the game camera uses to follow the player's model. That model's matrices sit in the packs the exit unloads. Until the next scene sets new targets, the camera keeps pointers into freed memory, and anything that reads them in between reads garbage.

The fix is to call xCameraSetTargetMatrix and xCameraSetTargetOMatrix with nullptr inside zCamSceneExit. This runs next to the render_camera reset and before forgetCameras. I use the setters rather than writing the fields directly so that any bookkeeping they do stays consistent, though I still need to check that they accept null. I'll widen the existing test so it sets both matrices from locals, exits the scene, expects both fields to be null, and then re-enters the scene to restore the fixture.